Test fixtures still build their TGA images with a private test-support writer, filling raw file bytes and descriptor flags by hand in many test files. The tests should build fixtures from pixels through the shared tools image library, and produce the same images as now.

Right now solid_tga fills a vector with the bytes 0x20, 0x40, 0xC0, 0xFF for each texel. Those are stored in TGA file order, blue first, so the colour is red 0xC0, green 0x40, blue 0x20, opaque. It then sets depth 32 and descriptor 0x28, which means 8 alpha bits with rows from the top, and calls velmora_test::write_tga. The same setup is copied into sibling tests. I'm replacing it with a tools::s_canvas filled with one colour and passing it to tools::encode_tga with {32, false, true}. I read those options as 32-bit, no run-length encoding and rows from the top, but I should check that against the writer's declaration. The main trap is channel order. The canvas takes red, green, blue, alpha, so the colour becomes {0xC0, 0x40, 0x20, 0xFF}. I must not copy the old bytes straight across.

The recording_graph header is moving to testkit, so its include changes. The using line for velmora_test::recording_graph keeps the same namespace, and I should confirm the new header still declares it there. The image_writers include goes away. The build files probably need the tests linked against the tools library. A test should check that the loaded texture has the same size, orientation and colour as before, so a swapped channel or a flipped row order fails.